The test helper that runs LibreOffice headless to convert files treats any conversion taking longer than 180 seconds as failed. On a busy machine a legitimate conversion can approach that limit, which makes tests fail spuriously. The limit should catch real hangs only.

Convert currently wraps soffice in timeout 180 and reports success only when system returns 0. It writes into "out" and sends output to soffice.log. A normal conversion takes seconds, and on a loaded machine perhaps a minute. So 180 seconds already has some margin. Still, a timed-out run looks exactly like a broken conversion, and the cost of a false failure is high. I want the limit to mean "hung", not "slow". Four minutes is clearly a hang, so I'm raising it to 240. The comment on Convert should say why the number was chosen.

The limit also has to fit inside the test's own overall time limit, which probably gets set elsewhere. It needs room for two conversions at 240 each; that should be checked rather than assumed. I'm not switching to retries or dropping the timeout. A retry would hide real hangs and double the wait, and with no timeout a stuck soffice could block the run. Nothing new needs a test. The existing conversion tests exercise this path as before.